When reading rows from the database fails partway, for example because the connection drops during a fetch, the time-tracking code treats the failure as "no rows". A stop can then be reported as "No interval was open to stop." or "was deleted elsewhere", and interval lists come back short. Fetch failures should be reported as database errors, the same way failed statements are, so they are not mistaken for real answers.

Today every place that reads results calls QSqlQuery::next() directly, after running the statement through m_connection.exec. next() returns false both when the rows run out and when fetching fails, and nothing checks lastError() afterwards. In TEntryWriter::stop, that failure becomes notWritten(Outcome::Gone, ...), which probably makes the journal entry look finished rather than worth retrying. In start, a failed fetch looks like "no open interval", so the one-open-per-developer check is skipped. TIntervalEditor::partitionFor falls back to DbConnection::WholeDatabase, and read returns a truncated list as if it were complete.

I will send every fetch through the connection by adding m_connection.next(query). It returns the same boolean, but when next() is false and the query carries an error, it raises that error the way exec already does for failed statements. The exact mechanism still needs a look in DbConnection so the two behave alike. Checking lastError() at each call site would repeat the same few lines everywhere, and the next new query would probably skip them. Other files probably still call next() directly and need the same change. A test should make a fetch fail and check that stop does not return Gone and start does not skip the open-interval check. It should also confirm that an ordinary empty result still gives false with no error.